The main window's list grid gets slower the further down the user scrolls on a large word-list database. Each block of rows is found by skipping past every row above it with an offset, so reading a block near the end walks nearly the whole list table. The grid should cost the same to fill and scroll whether the file holds one list or 100,000, at any scroll position. The query-plan test should also stop tolerating this: no statement run during normal use, grid blocks included, should scan a table.

Right now the grid model reads MAX(LIST_ID), counts the lists up to it with COUNT_LISTS_UP_TO, and sizes a vector of empty blocks. When the view asks for a row, it reads that row's block with WHERE LIST_ID <= newest, ORDER BY LIST_ID DESC, LIMIT and OFFSET. SQLite walks the key index past every skipped row, so the plan comes out as a SCAN of LISTS. The test accepts that through a regex that rejects only a bare "SCAN table" or any scan of WORDS, TESTS or WORD_ATTEMPTS. Its comment even promises the walk goes "no further than its LIMIT and OFFSET". That is exactly the cost I want to remove.

I'll switch to keyset paging driven by canFetchMore and fetchMore. The first block takes LIST_ID <= the newest id. Each later block takes LIST_ID < the last id read (a new WHERE_LIST_ID_BELOW), with the same ORDER BY and LIMIT and no OFFSET, so every block is a range seek on the key. I could keep random-access blocks and a full row count, but any positional access needs either the offset walk or a count that itself grows with the table. Lazy fetching gives that up. Code that needs every row, such as a search over cells, will have to read to the end explicitly, and I'll need to check those callers. I'll also check the other callers of the removed count constant. Edge cases: on an empty file MAX returns NULL, and ReadNumber must treat that as 0 rather than rely on the conversion. Lists appended during the session still join at the bottom.

In the test I'll list two grid statements: a first block bounded by "up to 900" and a following block "below 836", standing for the last id read, both LIMIT 64 with no OFFSET. I'll tighten the pattern to reject any plan line starting with "SCAN ", so a regression back to offset paging fails at once.